The manifest test names the shipped Unskein program by pasting its file name onto the build folder by hand. Setup is already found through a shared helper. Unskein should be found the same single way, so that a change to where it is built cannot leave this test looking in the wrong place.

The manifest test loops over three programs and checks that each manifest asks for administrator rights, knows Windows 11 and uses the new common controls. Setup comes from SetupProgram(). Unskein and the starter are spelled inline as Env("TESSEL_BIN") plus a backslash and the file name. Other tests probably need Unskein's path too. If each spells it out, they can drift apart.

So I want an UnskeinProgram() helper next to SetupProgram(). I still need to check whether it exists or whether I add it in the shared test support. It must build exactly the same path from TESSEL_BIN, so the manifest test checks the same file as before. I leave the starter inline because only this loop seems to need it. A helper just for it adds little. The loop body, the SCOPED_TRACE and the three manifest expectations stay as they are. The pin is simply that Unskein's manifest still passes all three checks when reached through the helper.